A finished daily review gives no count of the words actually remembered versus forgotten. The accuracy figure is built from target pairs less errors, so it cannot serve. The review should report pairs reviewed, how many were forgotten, and when the first forgotten word comes back.

Today PlaysMissedWords and the lines matched without any mismatch or hint (LearntLines) sit in an anonymous namespace in the source file. They serve only to take lines off the missed-words library after a finished challenge. ChallengeAccuracy reads like a first-try share, but it is target minus errors. One error can touch two pairs, and one pair can cost two errors, so it is no count of pairs. The daily review's result needs the true count of pairs remembered, and the pool setup needs to know whether the missed-words library is playing so it can drop duplicate lines. So I expose both through this header rather than re-deriving the rule elsewhere.

FirstTryMatches just wraps LearntLines' size, so it follows the same rule that rates a card Good. A line matched in two levels counts twice. That should be stated, because repeated levels deal lines again. I also plan to reword ChallengeAccuracy's comment so it points to the new count. A test should pin these down: a pair touched by a hint or mismatch is excluded, a line matched twice counts twice, and the library name is matched with surrounding spaces ignored.